Non-window code such as the failure type, the project table columns and state, string tables and the workspace helpers lives under the application tree. Yet media, lyrics, render, tools and many tests depend on it, so they all reach into the GUI layer. Move it into a shared non-UI layer that those modules can use without the app. Separately, the karaoke settings command should work with the Form46 window alone, and Form47 should no longer be created at startup.

Right now the application test includes failure, media_columns, installed_library and working_tree from app/ paths. The same is true across media_lists, song_binding, karaoke_rows, karaoke_style, album_session, the template author installer and the render tests. None of these headers are window code, so I am moving them under a core/ prefix. I will update every include in the same change. Otherwise a stale app/ include breaks the build wherever it remains. The test also needs its include block sorted again after the paths change. effect_settings_panel moves up among the app/windows headers, and the core/ group goes after them. colour_number is a special case: it goes to core/drawing rather than core/base. lyric_line has to follow that path. The other files that include it still need checking.

The karaoke command in Application::connectCommands currently calls openKaraokeWindow with m_model, Form47 and Form46. I am reducing that call to take only Form46. With that, Form47 has no remaining role, so the window registry should stop creating it. The test CreatesEveryWindowOnceInOrder pins that down. It compares the exact creation order and should now list Form46 directly followed by Form48, with no Form47. Because the check is exact, it catches both a leftover Form47 and any reordering.